The manifest is gaining a `launcher_size` entry next to `game_size`. Publishing should record the launcher file's size in bytes, and reading a manifest should hold `launcher_size` to the same rule as `game_size`: decimal digits only, within 64 bits.

The separate JSON reader that the manifest fuzz target checks `parseManifest` against only knows the nine text keys. It has no view of either size. So the fuzzer cannot confirm that sizes are accepted, rejected and read back the same way.

The independent reader should cover both size keys, so that `parseManifest` is checked on them as closely as on the text fields.

Today the oracle's `manifestKeys` lists nine keys, in the order of `UpdateManifest`'s text members. `readManifest` accepts a text when it is valid JSON with an object on top, when every one of those keys that is present holds a string, and when `game_version` and `game_url` are non-empty. It returns the decoded strings. `game_size` is not among the keys, yet `parseManifest` already rejects a `game_size` that is not decimal digits or that overflows 64 bits. On such a text the two readers should disagree, and nothing in the fuzz target can compare the size values at all. Adding `launcher_size` to the parser widens that gap, so the oracle has to learn both keys.

I'll append `game_size` and `launcher_size` after the nine text keys and keep an index marking where the size keys begin. Both keys are already required to be strings by the existing type loop. A second loop over the size keys does the extra work. A present value must be non-empty and contain only '0' through '9'. Leading zeros are then stripped, but at least one digit is always kept, so "000" becomes "0". The range check is done on text: anything longer than 20 digits is rejected, and a 20-digit string is rejected if it compares above "18446744073709551615". Comparing strings of equal length in lexicographic order matches numeric order. This stays in the oracle's plain, byte-at-a-time spirit and never converts to an integer, so there is no overflow path in the checker itself.

The stripping edits the decoded string in place, so `reading` stops being const. `std::min` needs `<algorithm>`. Stripping is what keeps "007" from mismatching the parser, which yields 7. An escaped digit such as "\u0031" decodes to '1' before the check, which is probably what nlohmann does too. An empty string, a sign, spaces, "1e3" and "1.0" are all refused. An absent size stays empty.

The harness's `fields` must return the same array type, with sizes rendered by `std::to_string` or left empty when absent. That lets it compare whole arrays. The round-trip rebuild should leave out empty sizes rather than write "". The unit test for sizes should loop over both keys, pinning 0, 2^64 − 1, 2^64, and the malformed cases. The publisher should write `launcher_size` and verify it after publishing.